The machine MIDI device setup takes its sound font and raw MIDI device paths from each caller in its own way, and the soft synth's master gain cannot be set at all. Users want to set the sound font, the synth gain (a decimal from 0 to 10) and a ";"-separated list of raw MIDI devices as plain text, from the engine's settings or the tool's options. A wrong value should be reported by name and leave that setting at its default instead of being dropped silently or breaking the setup. The gain should change the synth's loudness in proportion.

Today the device config carries a sound font path, raw device paths, a capture folder and so on, and the tools fill it in by hand. The devices command, for example, copies its --soundfont argument straight in and splits --raw with SplitMidiDevicePaths. Nothing checks that the sound font exists, and there is no field for the soft synth's gain, so the FluidSynth level stays whatever SoftSynthConfig uses. I add a synthGain field with a default of 0.2 and pass it into the SoftSynthConfig built in MakeMachineMidiDevices, next to the sound font.

Rather than have every caller parse text its own way, I write one function that takes the three strings and fills in the config. It returns a list of problems, one message each, and the caller decides how to show them. Empty text leaves the default. The sound font must be a regular file, so a folder or a missing path is named in the message and the old value is kept. For the gain I use std::from_chars and require it to consume the whole string. That rejects "0.3x" and a leading space like " 1", which strtod would take. I also require the value to be at least 0 and at most the maximum of 10, and I write the bound as !(gain >= 0 && gain <= max) so NaN fails it. Infinity fails the upper bound. Raw device paths go through the existing splitter, which already trims around ";", and are added to the list.

The tool's devices command should then go through a shared helper for device options and accept --gain as well. That part sits in the tools, but the parser lives here so the engine's settings get the same behaviour.

The tests should pin down several cases. Empty strings change nothing. Valid text sets all three fields, and the raw list comes out trimmed. A missing font and a non-numeric gain give two messages in that order, each naming the bad value, and the defaults stay. Each out-of-range or malformed gain gives exactly one message. A directory passed as the font is refused. The defaults are compared with a named constant for the default gain.

A second test should check that the gain really reaches the synth. It renders the same note offline at gains 0.2 and 0.4 and expects the peak ratio to be close to 2. It skips when no GM font is installed. The existing soft-synth tests are sensitive to which default font is present, and they are being pinned to a specific font file, but this ratio test should hold for any font.